When a profile file is found damaged and cannot be rewritten, for example because the profile folder is a link to nowhere, the command-line tool should not fail silently. It should name the file once on stderr as a warning, then go on with the default profile and exit successfully.

On load, the store repairs a profile file it read and found wrong. The sibling tests show a repair outcome that the store now reports separately from the load, and the window tells the user once. The command-line tool needs the same treatment. When it loads profiles for a command such as `profile show`, a failed repair must not turn into a failed command, because the profile itself is loaded from defaults. It must not be hidden either. So the tool should print one "warning: cannot write <path>" line to stderr for the file, then carry on. Leaving the status non-zero would make a read-only command fail because of a side effect of repair.

The test sets up the case by making `settings_/config` a symlink to a missing directory, then runs `profile show --slot 1`. It pins three things. The exit status is 0. The output carries the default name, "name: Default1". Stderr contains the warning naming `Slot(1)`. This is distinct from the existing unreadable-slot tests, where the file is never replaced.